Some label captions, such as lesson 51's finger label written "&&", are meant to use the Windows convention where "&" marks an underlined access key and "&&" stands for one ampersand. Labels currently draw such captions literally. Labels should be able to follow that convention when asked, while every other caption stays drawn exactly as written.

Label today inherits QLabel's painting, which shows the caption text exactly as stored, so "&&" appears as two ampersands. QLabel only interprets mnemonics when a buddy is set, and setting buddies would also change focus behaviour, which I don't want. So I'm giving Label an opt-in flag and a paintEvent override. When the flag is off, or when the label shows a pixmap, it defers to the base painting. When the flag is on, it draws the frame, shrinks contentsRect by margin(), and draws the text through style()->drawItemText. The flags combine the visual alignment, Qt::TextShowMnemonic and, if wordWrap() is on, Qt::TextWordWrap. It uses the palette, the enabled state and foregroundRole so the colours match.

Off stays the default, so captions like the records table keep painting the same way. A test should open lesson 51's choice dialog. It should check that lblS2's grab equals a plain label captioned "&" and differs from one captioned "&&". The dialog code also has to enable the flag on its finger labels.